The monitor's interval log goes wrong when a server reports large player, monitor or unknown counts. A server may report any 32-bit count, and a long logging interval collects many samples. Today the running sums are plain ints, so large counts wrap or turn negative, and the averages printed on each log line come out wrong. Each line should show the true average of every sample since the previous line, rounded up, for any count the server can report and any number of samples. A regression test should cover this.

Today Monitor::DoLogging casts each GetNumOfPlayers, GetNumOfMonitors and GetNumOfUnknowns result to int and adds it to int sums, with int sample counters. Average then takes int sum and samples and returns ceil(sum / samples) in double. A count above INT_MAX, such as 3000000000, turns negative on the cast. Even counts that fit overflow the sum once enough samples pile up over a long interval. The counts are probably unsigned long, since the test setters take unsigned long values, so the narrowing cast is where the damage starts.

I'll make the sums and sample counters unsigned long long, drop the int casts, and widen Average's parameters to match. Unsigned 64-bit holds any 32-bit count times any realistic number of samples, and no value is ever negative. Switching the accumulation to double would also avoid wraparound, but it trades exact integer sums for rounding. Keeping the sums integral and converting only inside Average keeps the ceil rounding behaving as before. Whatever resets the sums after each line needs to keep working with the new types. That is probably plain zero assignment, but I'll check it.

The test brings up an MKTMP2Server on a MemoryIO until it reaches MS_READY, then sets player_count to 3000000000 and monitor_count to 2000000000. It redirects cout, logs one line, and then loops on DoLogging for up to five seconds until a second line appears. The first line should read 3e+09, 2e+09, 0, and total 5e+09. The second line pins down the ceiling: a single monitor spread over thousands of samples must round up to 1, while players still average 3e+09. This checks both that there is no overflow and that rounding goes up.